Calculating a charge against a carrier's contracts is slow. The cost grows with the number of contracts, positions and conditions. For every active contract the code walks the whole positions query. For every position it applies a filter to the conditions query and scans it. For every condition it looks fields up by name, parses the relation text, and reads text patterns as numbers again. This happens on every calculation, even when the contracts have not changed. I want contract matching to be fast across repeated calculations. The candidates found and the fees charged must stay exactly as they are now.

Today KandydaciZbierz loops over m_adqUmowy. For each contract whose dates cover the calculation day, it walks all of m_adqPozycje and compares up_u_id against the contract. That is contracts times positions on every call. For each matching position, WarunkiSpelnione sets a filter string "upw_up_id = %1" on m_adqWarunki and iterates it. WarunekSpelniony then calls FieldByName through PoleCzynnika for the factor and for the pattern factor. It calls RelationFromText on the relation text. WartosciPorownaj converts a text pattern with LiczbaZTekstu every time it meets a number. Oplata, PozycjaObowiazuje and UmowaZapisz also go through Pole by name on every call. The data being read only changes when the carrier, the connection or the tables change. So nearly all of this work repeats.

My plan is to read the three queries once into plain structures: TUmowa, then TPozycja, then TWarunek. Conditions are grouped by upw_up_id in a QHash, and contracts are indexed by u_id. Positions that have a null up_u_id, or that belong to a contract not in the contracts query, are skipped, as the old loop effectively did. Each contract and position keeps the row number it came from. The chooser still reads the candidate's contract and position from the queries' current rows, so before calling PozycjaZnaleziona I restore those rows with SetRecNo.

I could have kept the queries and only cached field pointers. But the filter-per-position cost and the nested scan would stay. The snapshot removes both. A flag, m_umowyWczytane, marks the snapshot stale. It has to be cleared in PrzypiszBazeDanych, in SetPrzewoznikId, and in Odswiez whenever an active query is refreshed. Otherwise a calculation would use old contracts.

A few things must not change their behaviour. The relation index and the rate unit are resolved lazily, on first need, rather than when loading. An unknown relation text should still raise only when that condition is actually evaluated, and keep raising each time it is met. An unknown unit should surface only when a fee is computed. Position dates are floored at load time, as before. Contract dates stay unfloored, as before.

To parse a text pattern as a number only once, I introduce TWzorWarunku. It holds the Variant and the optional number. The constructor is implicit so a field value can still be passed as a pattern. In WartosciPorownaj, a number value against a text pattern uses the cached number, and returns pNieporownywalne when there is none. A text value against a number pattern still parses the value each time. When the pattern comes from another factor's field, a TWzorWarunku is built per evaluation. For the factor fields of the rate row and the UmowaId/UmowaIlosc/UmowaWybrana/UmowaZnizka result fields, I use prepared field lists from Db/PreparedFields, indexed by position, instead of FieldByName. CalopocWarunkiSpelnione now walks the position's cached conditions and uses the stored value text and the string-type flag.

Tests should cover several things. The same candidates and fees must result with several contracts and positions, including a position whose contract is missing or outside its dates. The chooser must see the right current rows. Changing the carrier, or a refresh, must reload the snapshot. An unknown relation text must still throw only when it is reached. Text and number comparisons must still work in both directions, including a text that is not a number, and a decimal comma.